Loading an engineering file to the servo hangs if the chosen path is a named pipe or a device, because opening it waits for a writer forever. Any path that is not a plain file should be refused at once with "Cannot open file …", and nothing should be sent.

Today, loading to the servo goes through the shared file read, which opens the path read-only and treats only a failed open as an error. A FIFO opens without failing, but the open blocks until some writer appears, so the UI freezes. The cause sits in the read helper, not in the servo load. I'm fixing it there with a plain-file check before the open, so every caller benefits. The AES file routines and the image open dialog likely have the same gap and need the same treatment. Catching a timeout or opening non-blocking would also work, but both are more complex than refusing anything that isn't a regular file.

For this test I'm extending the unreadable-file case. I create a FIFO with mkfifo next to the missing path and loop over both. For each path I clear the error list and then check three things: only the high write is logged, the single message is "Cannot open file " plus that path, and no requests are issued. If the check regresses, the pipe case hangs rather than failing, which is a loud enough signal.